When the USB laser module is lost or closed, laser commands still go through. Setting a power or selecting a laser then reaches a device that is not there. Until the module is connected again, these commands should be refused with a clear error, so the lasers stay as the loss left them.

Today LASER_iSetPower checks the laser index and that the percent is finite, then goes on to drive the device. LASER_iSetActiveLaser checks the ID range, -1 through g_LaserCount - 1, and then selects. Neither one looks at g_LasersReady. So after a USB module drops out, a caller can still push power levels or a selection at it. I want a guard in each function: for a USB chassis that is not ready, log that the module is not connected and return -1. In LASER_iSetPower the check uses the per-laser l.chassis. In LASER_iSetActiveLaser it uses g_LaserChassis. Non-USB chassis are left as they are.

The edge case is clearing. The loss path itself probably calls LASER_iSetActiveLaser(-1), so the guard applies only to n >= 0, and clearing still works. At the command level, SET_LASER_POWER, LASERSHUT and the pulse path need the same refusal. Tests should cover four things: power and selection are refused while the module is not ready, clearing with -1 still succeeds, and both work again once the module is ready.